Two problems show up in the preview window. First, a letter whose text holds one enormous word, such as a line a megabyte long with no spaces, freezes the window for minutes every time it lays out. Such a letter should still show its whole text promptly, wrapped wherever it has to be, while ordinary letters keep wrapping at word boundaries. Second, a letter with more than ten attachment lines is refused by Send, yet Preview quietly lists the first ten as if all were well. Preview should list the line beyond the tenth along with its problem and mark the entry as one that will be skipped.

At present CPreviewDlg::ShowEntry passes the merged text straight to setPlainText and leaves the view in its default wrap mode, which looks for a word boundary. With a word of a million characters that search holds the window for minutes. The fix that fits is to choose the wrap mode from the text itself. I plan a helper next to ShownText that counts each run of non-space characters and returns WrapAnywhere once a run grows past a limit far longer than any real word, say 1000, and otherwise WrapAtWordBoundaryOrAnywhere. The dialog sets the mode before setPlainText on every entry, so the next ordinary letter switches back. The formatted view needs the same treatment for both of its parts, and it also needs protection against formatting nested thousands of levels deep.

For the attachments, the merge collects at most kMaxAttachments paths, and that is 10, so any eleventh line is simply gone and nothing downstream can notice it. Rather than add a separate count, I raise the limit to 11. Then an eleventh path arrives whenever a letter has too many lines. Preview can list it with the message "a message carries at most 10 files", and composition can refuse the letter with a matching message. The header comment has to say why the limit is eleven, because otherwise it reads like a mistake. Anything else that reads kMaxAttachments as "files a message carries" probably needs a look.

The edge cases for the wrap helper are empty text, a word of exactly the limit (it stays at word boundaries), one character more (it wraps anywhere), and several limit-length words separated by newline or tab, which must not add up. In the dialog the length bound only matters past one huge word. Twelve identical lines should produce eleven list items, and the entry should have a skip reason.

The tests should pin down these points. The preview of the huge-word letter is exposed, wraps anywhere, and contains the whole text. Showing the next, normal entry restores word-boundary wrapping. Twelve attachment lines give eleven items, where item nine is the normal file description and item ten shows the shown path with the limit message. The skip label is non-empty, and no attachment line leaks into the message text.